The scoring code keeps its own copies of helpers the core already provides: the pair label, the mixing count, the warning window and decimal parsing. The missing-results check builds its pair list with the scoring copy. The scoring code should rely on the single shared core version of each, so that listings, warnings and ranking behave the same everywhere.

In the missing-results check, CheckMissingResults appends each unscored slot that is expected as NS/EW pair labels through scoring::FormatPairLabel. That helper lives in the scoring support code. For a Howell movement it prints the bare number. For a Mitchell one it prints "N" plus the number, or "E" plus the number minus ResultsPerBoard. The core helpers hold FormatPairNumber, which is meant to be the one way a pair is named. Keeping a second formatter risks the two drifting apart, so I am dropping FormatPairLabel and calling FormatPairNumber directly, which needs the core/Helpers.h include here.

The other callers change in the same pass: the manual-adjustment message and the penalty memo. The local MixingCount goes away in favour of ComputeMixingCount, which picks up the 0..100 guard that falls back to 10. ShowAttention becomes a call to ShowWarningWindow, which now sends the split lines with the question. I still need to check that FormatPairNumber gives exactly the N/E labels, because the listing text depends on it. A test should fix the label format in both Howell and Mitchell movements.